The picture command code defines a small helper struct named `Corners` for the eight four-corner coordinates it reads from resolved arguments. That generic name is likely to clash or confuse alongside other picture or corner types in the project. The same goes for the character-effect helper `startShake`. Both should get clearer, more specific names, with no change in behaviour.

Right now `cornersOf` packs resolved argument slots 8, 9 and 20 through 25 into a struct called `Corners`. `show` uses it on the file-named-by-variable four-corner path, and `move` uses it when `fourCorners` is set. The fields feed `showPictureRangeFree` and `movePictureFree` directly. The name `Corners` says nothing about where the values come from, and a bare word like that is probably a collision risk with other declarations once headers are combined. I'm renaming it `CornerArguments` so it is clear these are raw command arguments and not a geometry type. I'm leaving it as a local struct rather than reusing some shared point or quad type. Those would carry their own semantics and need conversions, and the goal here is only a rename.

In the character-effect file, `startShake` is just as generic. Pictures or the screen may have shake handling too. It becomes `startCharacterShake`, and its single call in `applyCharacterEffect` is updated to match. Field order, argument indices and call sites stay exactly the same, so nothing should change at runtime. I still need to grep for any other users of the old names. Existing tests for four-corner show/move and character shake should pass unchanged, and that is what confirms the rename is safe.